Some of the signature codecs report their outcome in a different way from the others. The InkML encoder and decoder hand back a plain struct with an error string, while the binary codecs return a checked result. Callers therefore have to treat each format differently. All codecs should report success and failure the same way. The test-corpus generator, which writes InkML sample files, has to keep building against this.

The corpus generator writes each sample's InkML file twice, once without times and once with the fabricated timestamps. Today it takes the raw bytes straight from the `bytes` member of whatever `sf::EncodeInkml` returns. The encoder is moving to the shared encoded-result type, the same one the file layer now checks with `if (!encoded)` before calling `Value()`. Once it does, that member no longer exists and this call site stops compiling.

The smallest fix is to call `.Value()` on the returned result. The inputs here are generated in-process and are expected to be valid, so no error handling is needed at this point. Testing the result and mapping it into `ok` would be more defensive. Whether `Value()` on a failed result asserts or throws still needs a look, because an encoding failure would now stop the run instead of quietly writing empty bytes. A regenerated corpus should come out byte-identical for both the untimed and the timed InkML files.